When the optimise command refuses an output because writing it would overwrite one of its inputs, the Japanese message says the file is in use and asks to save under another name. That misstates the problem. The refusal should say plainly that the output is an input file and would be overwritten.

In the NeverWritesOverAnInput test, a.pdf's output would land on x/a.pdf, which is the second input. The refusal names that path, then says "このファイルは使用中です。別名で保存してください。" ("this file is in use; save under another name"). That sentence probably belongs to a different failure, such as a locked or busy file, and is being reused here. It points the user to the wrong cause: nothing holds the file open. The real problem is that the output and an input are the same file.

I will change the message to say that, because the output is the same as an input file, the input would be overwritten. I still need to find where the catalogue text for this refusal lives, so that only this case changes and a genuinely busy file keeps its current wording. The test should keep checking that each refusal begins with the refused output's path followed by ": ". It should also keep the separate line saying that x/a.pdf is already the output for a.pdf.